The generated fruit skins are 256×256 textures, which is more detail than these small models need. It makes the assets and the generation work heavier than necessary. I want them at half that resolution, with every region still painted cleanly to its filtered edges and output still byte-identical across runs.

Halving SkinSize to 128 is simple, but the layout was sized for 256. The part strip ends at 0.25 and the body starts at 0.28. At 256 that gap is about 7.7 texels, enough for the paint margin on both sides. At 128 it drops below 4 texels, so painted margins from the parts and the body would overlap. The parts have the same problem: the spaces between them are 0.04 of the width, about 5 texels at 128, which cannot hold 3 texels on each side. Texels are now twice as large, so a margin of 2 still covers the linear-filtering footprint at region edges. I lower SkinMargin to 2 and move BodySkin's lower edge up to 0.30. That gives the body gap about 6 texels and keeps the part rects as they are. Making the texture non-square or keeping the margin in UV units would cost more than these small adjustments.

The determinism check currently generates two fresh sets of output. I will make it a FruitModels fixture test and compare the fixture's existing output with a single new run. That saves a full generation and still pins byte-identical files for all 2 × FruitKinds outputs. I should also check that the skin-colour tests still sample inside regions at the new size.